The member-card settlement dialog, the one where you "choose a member card and confirm settlement", builds its whole layout by hand in code. That makes it hard to adjust visually and out of step with the designer-driven forms. Its layout should come from a Qt Designer form, and its behaviour should stay the same.

Right now Tjiesuan_huiyuanka is a QDialog whose widgets are probably built and laid out by hand in the constructor: the DataGrid, DataLabel, QLabel, QLineEdit and QPushButton members that the header forward-declares. I want the layout to live in a .ui form, so the class needs to hold the uic-generated Ui::Tjiesuan_huiyuanka. I forward-declare it in the Ui namespace and keep it in a std::unique_ptr rather than a full member. That keeps the generated header out of every file that includes this one. Because unique_ptr needs a complete type where it is destroyed, I must declare the destructor here and define it in the .cpp after that file includes the generated header. Defaulting it inline would not compile.

Other changes follow. The .cpp must call ui->setupUi(this) and wire the existing pointers or slots such as bsSkinButton2Click to the form's widgets. The .ui file has to be added to the build. Custom widgets like DataGrid probably need promotion in the form. A test should check that settling the order still updates the order, the card balance and the consumption record, and that the member list reloads fully whatever is in the search box.